Several window tests each carry their own copy of the exe-folder lookup and the message-pumping loop, and the copies have drifted apart (caps, early exits, WM_QUIT handling). I want this UiFeature window test to use one shared version so fixes land once and tests behave the same.

This test defines its own ExeFolder, which takes the module path from GetModuleFileNameW and cuts it at the last backslash, and its own Pump(DWORD ms = 0). That Pump handles at most 1000 messages per round, sleeps 5 ms only when a duration is given, and loops until the GetTickCount deadline passes. The other window tests have near copies that differ: one has no per-round cap, one also breaks out of the inner loop once the deadline passes, and one skips WM_QUIT. I am dropping the local copies and pulling ExeFolder and Pump from tvsp via using-declarations, so Kernel() and Skin() still read the same and no call site changes.

The shared Pump probably needs to accept calls with no argument, since this file calls Pump() meaning "drain until empty". It should keep the per-round bound so a window that stays invalid cannot starve the loop. Whether it skips WM_QUIT, as the main-window test expects, and how that affects tests here still needs a look. The existing Probe tests should pass unchanged. A useful extra check is that Pump returns on time while another thread keeps a window invalid.